Looking up a registry key by name gets slow when its parent has very many subkeys, such as Classes\CLSID with thousands of entries. A scan performs many such lookups against one open hive, and each lookup walks the whole subkey list again. Repeated lookups under the same key should be fast. Matching must still ignore letter case, including for non-ASCII names, and keys that do not exist must still read as absent.

Today `HiveFile::child` converts the name to UTF-8. For an ASCII name it calls `hivex_node_get_child`, which compares the children one by one. For any other name it fetches all children and compares each with Qt's case-insensitive compare. Either way, every lookup is linear in the number of subkeys. A scan that checks many CLSIDs in one session therefore does quadratic work on the largest keys. Speeding up the compare would not fix this; what helps is not repeating the walk.

I plan to keep a mutable per-hive index, keyed by node, that maps each child's case-folded name to its handle. It is built lazily the first time a node is looked into, so only keys actually visited pay for it. After that, every lookup folds the requested name and does one hash lookup. This also removes the separate ASCII path, so all names are matched the same way. If `hivex_node_children` fails, the node gets an empty index and lookups return 0, which still reads as absent. One difference: if two children fold to the same name, the later one now wins.

The cache has to stay correct across writes. `removeKey` has to drop it, because the deleted child would otherwise still be found. I also clear it in `removeValue`, to be conservative, since I am not sure hivex keeps node offsets stable when it rewrites a value list. Clearing the whole map is simple and cheap compared with writes. Any other path that creates or changes keys still needs a look, so it invalidates the same way. The test should build a hive with about 1500 subkeys under Classes\CLSID, open one read-only session, and look each one up through ClassesRoot in a different letter case. It should confirm that all of them are found and that a name just past the range is not.